The test helpers are spread out. Render-device and scenario helpers sit under the novel tree, and the scratch-directory helper sits under the engine tree with its own naming. Fixtures also spell it as testsupport::ScratchFolder. I want one shared test-support location and one consistent name for the scratch directory, so every test suite pulls helpers the same way.

Right now this fixture includes RenderDevice and ScenarioCode from "novel/support/". It declares its temporary directory as testsupport::ScratchFolder, next to testsupport::RenderDevice. A few sibling tests instead include "engine/support/scratch_dir.h" directly, so there are two spellings and two homes for the same kind of helper. I am moving to a single "support/" include root and one scratch type, ScratchDir. ScratchDir is used unqualified, so it probably lives outside the testsupport namespace. That is worth confirming against the header before I switch every fixture.

Here the change is mechanical. I add the "support/ScratchDir.h" include, repoint the RenderDevice and ScenarioCode includes, and swap the member type. The folder member stays first, ahead of device and the buffers reference. Construction order therefore does not change, and the directory should still exist before the device comes up. The same edit has to land in every test file that uses these helpers, including the ones that call Input and LogMarks, and the build's include path needs a look. The existing tests are the check: they should compile and pass unchanged.